When a frame is postprocessed straight into the caller's output buffer, the postprocessing flags can tell it to skip copying unchanged blocks. That buffer holds no picture yet, so skipped regions come out as garbage. The delivered frame should always be complete.

In deliver, the first branch postprocesses directly into the caller-supplied output buffer, with the V plane after luma and the U plane after V. It passes d.postproc_flags unchanged. If PP_SKIP_COPY is set, postprocess_frame probably leaves untouched any blocks it decides need no work, on the assumption that the destination already holds the previous picture. That assumption holds for the internal d.frames.out_* buffers in the postproc_enabled branch, which persist between frames. It does not hold for the caller's buffer, which may be fresh or reused for something else.

The narrowest fix is to clear PP_SKIP_COPY only for the direct-to-output call and leave d.postproc_flags itself unchanged, so the internal-buffer branch keeps the optimisation. I still need to check whether other call sites write into external memory with the same flags. A test should fill the output buffer with a sentinel pattern, decode a frame with PP_SKIP_COPY enabled, and assert that no sentinel bytes survive in any plane.